When a player's client answers a query, or never answers one, the console and the cvar log print lines such as "End of CVARSRCH results (1 found)" and "No Answer to CVAR query "cg_fov"". The query kind in these lines is a raw protocol token, which admins find hard to read. Every other query result line is plain words, like "Cvar cg_fov = 110". These two lines should name the query in plain words too, for example "End of Cvar Search results" and "No Answer to Cvar Value query". What goes over the wire to clients must not change.

Right now `giveUp` and `takeAnswer` build their closing lines from `wireWord(kind) + 3`. That is the token the module sends to the client, with its first three characters skipped. The tests show what comes out: CVARSRCH for a search, CVARUSER for a user-cvar list, CVAR for a value query. These tokens are right for the protocol and wrong for people. The result lines around them say "Cvar cg_fov = 110" or "Bind mouse1 = +attack", so the end-of-list and no-answer lines stand out as shouty internal names.

I can't fix this by changing `wireWord`, because its output is what clients parse. Skipping the prefix was always a shortcut that tied the display to the protocol spelling. Cutting or rewriting the token some other way would keep that tie. So I'll add a second small switch next to `wireWord` that maps each query kind to a display name. The names are "Cvar Value", "Cvar Search", "Bind Search", "User Cvar" and "Changed Cvar", and the default is "Range Check". The default mirrors how `wireWord` is laid out, with the range-check kind as the fallthrough. It means any kind not listed still prints something readable and never a null. Both call sites then use the new name in place of the offset token. The format strings themselves stay the same, so the surrounding words, "No Answer to %s query" and "End of %s results (%s found)", don't move.

The change affects two outputs. The console line goes through `svCon` when `console` is set. The log line goes through `logCvar` every time `result` finds the player. Admins who grep their logs for the old tokens will see different text. That is the point, but it is worth mentioning when this ships. In `takeAnswer` the end line is printed only for the list kinds named in its condition, which includes `QZ_Q_CHANGED` among others. So "Cvar Value" will in practice show up only in the no-answer line, where `giveUp` prints it once nothing came back at all. `giveUp` still returns early when `items > 0`, so a list that arrived in part and then stopped still counts as answered and gets no "No Answer" line.

While I'm in here I'll rewrap the lines that go past the column limit. That means the `svCon` and `logCvar` calls in `result`, the `memchr` line in `nextItem`, the search/bind `result` call, and the `cvarCheckValue` check. I'll also join the `takeAnswer` signature back onto one line. These edits only move text and don't change behaviour. The same formatting pass touches a restriction message elsewhere and the benchmark file's include order, which is unrelated to the naming.

The query tests assert the exact old text, so they must change with it. The search test should expect "End of Cvar Search results (1 found)". The long-list test should expect "End of User Cvar results (256 found)" and still pin the cap of 256 items. The unanswered-query test should expect "No Answer to Cvar Value query "cg_fov"" once the timeout passes, and still check that nothing appears at the earlier advance.

It would also help to have a test for the bind search end line ("Bind Search") and for the changed-cvar list ("Changed Cvar"). Those would cover every named case rather than just the three the current tests reach. I should also look through the rest of the project for any other place that prints `wireWord(...) + 3` for humans.